When the group plot is drawn from --measures, each point is a measure's correlation profile. The title, the note and the curve plot's title, axis label and note still call the points group mean profiles or scores, so readers can misread the figure. The wording should say what the points really are, and the help text should say so too.

writeMeasurePlot builds a GroupPlot from the measures' points, sets the style, and hands it to writeFigurePages like any group plot. The header then uses words.plotTitle and words.pointMeaning, and the curve page uses curveTitle, curveScore and curveMeaning. None of these knows the points are correlations. The data is right. Only the words are wrong. I could build a separate plot type for measures, but the painting is the same. A single flag on GroupPlot, `correlations`, is enough: writeMeasurePlot sets it, and the header and curve painters choose the measure wording (measureTitle, measurePoint, curveMeasureTitle, curveCorrelation, curveMeasureMeaning) when it is set. The "continued" suffix has to stay on later pages. The band note with level, resamples and seed is unchanged.

The Help text for --measures needs to say the points are correlation profiles, not group mean profiles. It also needs to describe what --curve shows for measures. A test should render an English figure with the flag on and off. It should check that the note carries the measure-point wording only when the flag is set and the group-mean wording only when it is not. It should also check that the bootstrap band note is still there in full.